Every successful on-chain RUZ claim now writes the world file twice. The second write exists only to remove the claim intent once the block is committed. I want a single world write per claim, with crash and refund behaviour unchanged, and the header comments and startup log text updated to match.

Today claim_ruz_onchain saves the world with the debit and a ClaimIntent. It commits the block, then calls save_world_unlocked again only to drop the intent, and ignores that call's result. That second save is redundant. The comment already accepts that if it fails, the next start drops the intent. settle_pending_claims at startup checks each CLAIM line against the block log. It keeps the debit if the block is there and refunds it if not. An intent left in the file after a committed block is therefore harmless. I'm removing the second save rather than making it conditional or deferring it. Any later save of the world, or the next start, clears the intent anyway.

This needs several matching edits. The class header comment should say the intent stays until the next save or start. The pending_claims_ comment should say it holds the intents as loaded at start. The startup log should read "verificati", since most intents are now confirmed, not left over. I haven't yet checked whether pending_claims_ in memory still holds an entry after a claim, so that a later save writes it back; that needs a look. A test should pin down three things: exactly one world write per successful claim, a restart after a claim keeping the debit with no refund, and a block-less intent still being refunded.